When the growth curve gives a bud more resources than the allowed limit, that bud grows nothing. Today the only sign of this is a debug-stream line, so the user sees the tree fail to grow with no explanation. The status bar should say why, whether growth is triggered from the grow action or from generation.

Right now growStep runs simulationStep, forgets tree pointers and marks a repaint. The non-restart branch of growOrRestart does the same three things inline, so it would not pick up anything new I put into growStep. sanitizeBudResources only logs "Napačna vrednost KolicinaResources" through qDebug and sets the bud's amount to zero. My plan is to have the simulation count buds that are reset for being over maxBudResources, with the count cleared at the start of each iteration. Only amounts above the limit are counted. Negative values and NaN, such as what a curve that fails to compile leaves behind, are not counted. After the step, growStep tells statusMessageCallback, if one is set, with a message that includes the limit. Then growOrRestart's grow branch simply calls growStep, so the two paths share one code path.

The test should check that the grow action and a direct growStep both report a curve of 20000, and that neither "2" nor "2+" reports anything. It should run the over-limit case first, to show that the counter does not leak into the next step.